The TGA and BMP decoders each carry their own private copy of the same buffered byte reader. One serves the TGA pixel data and its run-length packets. The other serves the BMP RLE8 stream, which arrives two bytes at a time. The two copies are identical apart from their names and comments, so a fix to one can easily miss the other. I want both decoders to read through a single shared buffered reader. Decoding behaviour must stay the same: small reads should still avoid costing one file call each, and a short or failed read should still report truncation the same way.

The TGA file defines `PixelSource` and the BMP file defines `ByteSource`. Both wrap a `basalt::IxaFile*` with a 0x10000-byte buffer. `Read` copies out of the buffer and refills it when it runs dry. `Refill` resets the position, calls `m_file->Read`, treats any returned count above the buffer size as zero, and fails when nothing comes back. `Read` returns false if it cannot deliver the full count. `ReadRunLengthRow` and the uncompressed row path in `TgaDecoder::DecodeImage` depend on that all-or-nothing result, and so does `BmpDecoder::DecodeRle8`.

I'm moving the class into a shared header, `bufferedreader.h`, as `BufferedReader`, and keeping the same interface so call sites only change the type name. I'm not doing a template or a base class in one of the codecs, because a plain small class matches what both already use. The shared header should keep the same refill rules, including the guard against a bogus oversized count from `Read` and failure on a zero-byte refill. Otherwise truncated files would behave differently. Each codec file still includes `<vector>` and the other headers it uses; whether `<cstring>` and `<memory>` are still needed there is worth a check once the class leaves. The BMP RLE8 size check also moves from `IsSaneWholeImageSize` to an explicit `m_stride * uint64_t(m_height) > kMaxImageBytes` test.

Tests should pin down the current behaviour. RLE TGA and RLE8 BMP images should decode identically. A file truncated in the middle of a packet should fail the row read rather than return partial data. A stream longer than one buffer should decode across the refill boundary. The in-memory test file now takes a capacity, which probably feeds short-write tests elsewhere.